The fuzz harness and several test files each keep their own copy of the "CMD LIST" banner text, its rule line, and an EndsWith helper. The fuzz support code also reads files with its own loop. These copies can drift apart from each other and from the real output. Each piece of expected text and each helper should exist once and be shared.

In this fuzz target, an anonymous namespace holds kRule and kCmdListBanner, built from the rule line and the "   CMD  LIST   " row. The check for a run without writes uses fuzz::EndsWith from the fuzz support code. Three test files define the same constants, and some also define kNewHeaderBanner, kBanner or a private EndsWith. The fuzz support defines its own EndsWith and reads files with a manual fopen and fread loop. If the report format changes, every copy has to be edited, and a missed one would silently assert against stale text.

I'm moving the banners and EndsWith into a shared test header, tests/expected_text.h, in namespace kalimber::test. This file then pulls in kCmdListBanner with a using-declaration and calls test::EndsWith. The fuzz support header drops its own EndsWith declaration, and EndsWithReportEnd switches to the shared one. ReadWhole switches to sample::ReadFileBytes, though I still need to check that it reports failure the way Require expects. The build must make tests/ visible to the fuzz targets. The assertions keep the same meaning, so the existing tests and fuzz runs should pin that down.